The README screenshots leave out the tray icon. The screenshot program already renders the main window with an open preview, the action log, every settings page, the version window, the About box and the icon sheet. It never shows how the program looks in the desktop's notification area. Now that the program sits in the tray, the README should show the tray icon both still and blinking, as a real panel displays it. The pixels should be enlarged so they can be seen. If no tray is present, the run should fail visibly rather than quietly produce nothing.

The screenshot tool builds a main form, walks through the windows it wants and saves each as a PNG into the output folder. It chains every result into a `saved` flag that becomes the exit code. The icon set is drawn off-screen into a sheet by `IconSheet`. Nothing captures the tray. That can't be drawn off-screen the same way, because the point is to show the icon as the desktop's panel renders it: its size, its background, where it sits. So I have to grab the screen itself.

The main form owns a `TTrayIcon`, reachable as `form.TrayIcon`. It sits on a `TTrayArea` backed by `QSystemTrayIcon`, and the area reports `Geometry()` from the icon's geometry. The panel places the icon asynchronously, so I can't read the rectangle straight away. I'll use `QTest::qWaitFor` for up to 5000 ms and treat the position as settled once `Available()` is true and two successive polls return the same non-empty rectangle. If that never happens, I print a message to stderr and return false. The caller folds that into `saved`, so a missing tray turns into a non-zero exit instead of a silently absent picture. The comment says a tray must be on the display, and scripts/screenshots is meant to start one; that script still needs a check.

Capturing the blink is the tricky part, because a running timer could switch frames mid-grab. I'll raise the interval with `SetInterval(60000)` so the timer effectively never fires during the capture. Then I take a still shot with animation off, turn animation on and grab the first frame, call `NextFrame()` by hand and grab the second, and finally switch animation off again. Before each grab I wait 300 ms so the panel has repainted. Driving `NextFrame` directly is more reliable than timing grabs against the real interval.

The grab uses `QScreen::grabWindow(0, …)` on the primary screen. The area is the icon rectangle padded by 6 pixels left and right and 1 pixel top and bottom, then clipped to the screen geometry so an icon at the edge doesn't request pixels off the screen. That gives a little panel context around the icon. The shot is scaled up four times with `Qt::FastTransformation` so each pixel stays a sharp block rather than being smoothed. The two blinking frames go side by side with an 8-pixel white gap, on a canvas as tall as the taller of the two, which needs `std::max` and therefore `<algorithm>`. The results are saved as tray-normal.png and tray-blinking.png. I also need `<QScreen>` and the TrayIcon header, and the header comment listing what the tool renders gains the tray icon.

This runs after the icon sheet and before `ExitRequested` is set, while the form and its tray icon are still alive. Verifying it means running the script on a display with a tray and checking both files. The other case to confirm is that with no tray the tool exits with 1 and prints the message.